The test that frees a shape while it is being made covers only the built-in shapes and library items. Scheme element classes are written differently: their InitControl sets one default after another and never checks whether a handler has freed the object. Nothing proves that making such a class survives a handler that frees it partway through. A case that pins this down is wanted.

ShapeFreedWhileMadeTest is parameterised over a table of made-shape cases, each a name plus a factory, crossed with a bool. The table lists the built-in shapes through MakeBare and library items through MakeLibItem. Their InitControl bodies come from the library itself, so the suite does not show whether the one check in the making is enough for a third-party class. Such a class sets width, height, brush and pen colours, hint, tag and roundness in a row. Each of these may notify someone who frees the object. I could add freed checks inside every element's InitControl, but that spreads the guard into code that users write. The guarantee belongs to the making, once, and the test should pin it there.

So I will define a small TFlexBox subclass with the VARNEX_FLEX_CONTROL macro and an inherited protected constructor. Its InitControl calls the base and then a string of setters with no checks of its own. A factory registers the class with RegisterControlClass, which a custom class probably needs before it can be made by class, and then makes it with MakeBare. I will add that factory to the case table, so it runs under both values of the bool like the other cases. The factory registers on every call, so I still need to check that registering the same class twice does no harm.